Scheduled database writes and the write-on-request signal (SIGINT) currently run saxdb_write and saxdb_write_all right inside the event loop. While a large database is written and synced, the services stop serving the link and can fall behind or time out. These writes should go on without blocking the loop. The data saved must be what it was when the write began. Failures must still be logged, statistics kept, and old files left intact. Requests that arrive while a write is in progress must not be lost, and the write at exit should still finish before the process leaves.

Right now scheduled_write calls saxdb_write on the database and reschedules itself. write_all_on_request calls saxdb_write_all. Both do all the work synchronously. They write to "<filename>.new", fsync, rename, and fsync the directory. Logging happens along the way through log_module. That is fine for correctness, but the loop stalls for as long as the disk takes. A fork gives a clean fix. The child sees a copy-on-write snapshot of every store, so it saves the data as it was at the fork, even if the loop keeps changing it. I would rather fork than use a thread, because a thread would need locks around every module's data, and the code has nothing like that.

The child must not call log_module or touch statistics. The parent owns both. So I am splitting saxdb_write into a write_file step that returns a write_outcome: a code, the seconds taken, and a list of severity/text messages. The caller then logs those and applies last_write. sync_directory changes the same way and returns its warning as a string instead of logging it. An error_text helper builds the strerror messages. The synchronous path keeps working by logging the outcome right after write_file returns.

The child reports back to the loop through a pipe, and the parent reads it via the ioset. The outcome is applied only once the report is complete. A partial report, or a child killed by a signal, must count as a failure. Then last_write stays unchanged and the error is logged. The temp file handling already guards against a stale ".new", but I should confirm that a killed child doesn't leave one behind. The simplest way is for the parent to unlink the temp name when the report is incomplete. If the pipe or the fork fails, the write happens at once in the loop, so a request is never dropped.

Requests made while a child runs go into a queue, with duplicates removed, and the next child writes them. saxdb_finish_background waits for the child, applies its outcome, and then writes the queue synchronously. saxdb_write and saxdb_write_all must call it first, so two writers never race on one temp file. That also covers the write at exit, which keeps using the synchronous path. saxdb_background_running lets tests and callers check the state. I also need a look at what the child inherits, such as open sockets and atexit handlers. The child should leave with _exit and close what it doesn't need, which is probably why directory listing includes come in.

In the test store I'm adding a delay_ms and a die flag. The writer sleeps before writing, or raises SIGKILL on itself. The flags reset with everything else.

The tests should pin down several things. After a scheduled write the background stays running until finished, and then the file holds the new value. For a snapshot, I start a write with a delay, change the value, finish, and expect the value from the start. mondo.db must also exist and last_write must equal current_time. When a write is asked for twice during a running child, the second is queued and writes the later value. Finally, for both a writer error code and a killed child, the old file must survive, no store.db.new may remain, and last_write must stay 0.